When a hand-edited prefs file holds the wrong kind of value for an item, such as text where a number belongs, the OrvelPrefs getters throw. A single bad item can then break whatever reads it. The getters that take a default should give back that default in this case. Callers that need to know should be able to tell a missing item apart from a value of the wrong kind, and get a message naming the item, without having to catch exceptions.

Right now ReadValue looks the item up with FindItem. It returns the default when the item is missing and otherwise calls get<T>() on the JSON value. When the stored kind does not fit, get<T>() throws a type_error, and that escapes through StringValue, IntegerValue and the other getters. A caller such as the window-geometry restore currently wraps its loop in catch (...) just to get past this. I'll change ReadValue to take the value by reference and return a vantorel::Result. It fails with NotFound for a missing item and with WrongKind when the conversion throws. The message names header/item, and the value stays untouched on failure. On top of it I'll add ReadString, ReadInteger, ReadDouble and ReadBoolean. The default-taking getters will just call these and keep their default. I'm leaving the decision about which kinds fit (a number for a boolean, for example) to the JSON library's own conversion rather than writing my own checks.

The header needs Result.h. The geometry code should move to ReadInteger: it skips a key on NotFound and stops on any other failure. A test should write mismatched kinds and check several things. WrongKind should come back with "W/Top" in the message, the value should be unchanged, and NotFound should come back for a missing key. Each default getter should return its default, and a valid integer should still read.